The canonical-value check refuses any map whose keys are not text, yet the codec also writes maps keyed by bytes, nil, booleans, integers and floats, and the decoder reads them into dicts. Such values should be accepted. A map must still be refused when its keys cannot all survive as dict keys: an array or map as a key, or two keys that Python counts as equal (True, 1 and 1.0; 0 and -0.0; 2^63 as an int and as a float). Otherwise the decoded dict silently holds fewer entries than the bytes say. NaN keys never equal one another.

Today `CanonicalValue::map` reads each key through `element`, which fills a `string_view` only when the key is a str. A null view means any other kind, and the map is refused. The keys that pass go into a `DistinctKeys` set, so "none twice" means byte-equal text. That rule is tighter than the decoder needs, because a dict takes bytes, None, bools, ints and floats as keys. The codec writes those, so the check refuses values the rest of the system produces and reads back.

Widening the rule to "any scalar, distinct by encoded bytes" is not enough. Python's dict merges keys by equality, and equal keys can look different on the wire: `c3`, `01` and `cb 3f f0 00…` are True, 1 and 1.0, and all three are one key. A map holding two of them decodes to a single entry, so it must not count as canonical. Text and bytes never equal each other or any number, so "1", b"1" and 1 stay three keys.

My plan is to give each non-text key a normalized tagged string and keep one set of those strings per map, beside the existing text set. The tags are 'n' for nil and 'b' plus the payload for bin, using a header of 2, 3 or 5 bytes for c4, c5 or c6. Bools, fixints, uint and int widths, and floats with an integral value all become 'i' plus a sign byte and an 8-byte big-endian magnitude. Any other float keeps its raw 8 bits under 'f'. I derive a negative int's magnitude as twice the width's sign bit minus the raw value, and a negative fixint's as 0x100 minus the marker. Text keys still go into their own `DistinctKeys` as views into the input. The normalized strings have no such backing, so I keep them in a `std::deque<std::string>`, because a deque does not move elements when it grows and the views stay valid. When an insert finds a duplicate, the map is refused and the string it just pushed is popped again.

The float edge cases need care. A float is folded into the integer path only when `d == trunc(d)` and it lies in [-2^63, 2^64), the range that int64 and uint64 cover. That makes 2^63 as a float match `cf 80 00…`, and -2^63 match `d3 80 00…`. 2^64 as a float stays an 'f' key, distinct from uint64 max. -0.0 fails `d < 0`, so it becomes the non-negative zero, the same key as 0 and False. A negative integer of zero cannot arise, because canonical form writes non-negatives unsigned. NaN is accepted and never stored, since it equals nothing, not even another NaN. Only the 8-byte float has to be handled here, because `ca` is already refused. An array or map as a key makes the insert return false.

To feed the key's bytes to the new set, `map` has to capture `p_` before calling `element` and pass the start, the end and the text view. The class comment should say that keys are limited to the kinds a dict takes and must not be equal to one another. Whether the encoder and decoder agree with these rules for every kind probably still needs a look.

The tests should move "81 01 c0" and "81 c4 01 61 c0" from refused to canonical. They should also accept a map with 1, "1", b"1" and nil, with 1.5 and 1, with two NaNs, with uint64 max and the float 2^64, and with int64 min and -1. They should refuse the equal pairs: 1 with True, 1 with 1.0, 0 with -0.0, False with 0, nil twice, b"a" twice, 2^63 and -2^63 each against its float, and -32 as a fixint and as a float. An empty map as a key should be refused as well.